The loop that cuts frames out of a stream ring and handles them exists twice: once in the simulator's drain and once in the store's ring dispatch. The two copies implement the same subtle rule. They first parse normally, then, if bytes remain, make a single peek pass, because a damaged frame at the head can stall parsing and hide complete frames behind it. Keeping two copies in step is error-prone. I want one shared place for this rule, with both callers behaving exactly as they do today.

Today drain in the simulator keeps its own frame buffer and runs a loop. It calls frame_parse on the ring with peek false until that returns nothing more. If bytes remain in the ring, it goes round once more with peek true, and then stops. For each frame, when faults_per_frame and opt.fault_in are both set, it rolls for loss, then corruption, then duplication. It bumps the matching stats counter and either skips the frame or hands it to sim_handle_frame twice. store_dispatch_ring has the same outer loop, with the comment explaining the stalled head. So the part worth sharing is the two-pass loop, not the per-frame work.

I am putting that loop into the frame parser's module as frame_parse_each. It takes a plain function pointer and a void pointer for user data, and returns the frame count, which store_dispatch_ring already returns. A plain pointer keeps the interface C-like and free of allocation. The store can pass a capture-less lambda, and its include of the ring header probably stops being needed. The simulator needs its sim, client and fault flag in the callback, so I bundle them into a small drain_job struct and move the fault logic into take_frame. The former continue statements become return statements, which keep the "drop this frame, go on with the next" meaning. The order of the fault rolls stays the same, and so does the order of chance calls, so seeded runs should reproduce.

A test should pin down three things. Complete frames behind a corrupted head are still delivered through the peek pass. The returned count matches the frames handed over. The simulator's loss, corruption and duplication counters move exactly as before.